When an archive candidate is listed as a container, its temporary pane is filled from the source location by a hand-kept copy of each state field. That copy lives privately in this file and drifts from the location struct whenever a field is added. I want one shared way to copy a location's state without its catalog, usable beyond this file.

Right now ListContainer calls a file-local CopyLocationFields, which assigns about seventeen fields one by one: kind, paths, levels, archive, container state, sector, subdir name, sort order and so on. It then clears the target's entries, because a Location owns its catalog and the list must not be shared. The danger is that any new field on Location is silently left out here. The copy also belongs next to the struct, not hidden in this file. So I am declaring CopyLocationState(to, from) beside Location in the header, with a comment saying it copies everything except the catalog, and deleting the local helper.

I considered having the helper also clear the entries. I'd rather keep it as a pure "copy state, leave the catalog alone" function and clear pane.entries explicitly at the call site, so it's visible before OpenArchive runs. Note the argument order flips to destination-first. The definition still needs writing, probably next to the struct's other code. Other places that copy panes field by field may want the same helper and need a look. A test should check that the pane matches the source in every non-catalog field, and that it starts with empty entries even when it had entries before.